On PostgreSQL, every write made while posting a journal waits for its own round trip to the server, which makes posting slow against a distant database. Writes whose answer nobody reads should travel with the next statement that has to wait. All of a journal's postings should still land together or not at all, even when one of these deferred writes fails.

The database interface is gaining a way to queue a statement that returns no rows. Inside a transaction on PostgreSQL it is sent without waiting, and its failure is thrown later, at the next read, lock or commit, as the DbError of the statement that failed. The random ledger test, failureAtAnyStatementLeavesTheBooksAsTheyWere, wraps the database in a FailingDatabase set to fail at statement N. It then runs PostJournal inside a db::Transaction that is never committed and expects the DbError to come out of PostJournal itself. Once the last writes are queued, their failure may only show up at commit, and that never happens in the test. The test would then see no throw even though the statement failed.

So the attempt lambda takes a commit flag. The counting run still never commits, because it only measures how many writes there are and must leave the books untouched. The failing run commits after PostJournal, so a queued failure must surface no later than there. EXPECT_THROW then covers both a failure thrown inside PostJournal and one thrown at commit. The snapshot check still has to show the books unchanged, which means the transaction must roll back after a failure reported at commit. That is the property to keep pinned down.